The benchmark suite times the elementary functions and the inverse functions against peer libraries, but it has no rows for the probability distributions. We cannot see how our pdf, logpdf, cdf, sf, quantile and isf compare on speed or agreement with Boost and GSL for norm, chisq, gamma, beta, t, f, poisson, binom and nbinom. Please add rows for every operation of every family. Draw the arguments reproducibly, so the recorder and the benchmark see the same bits. They should cover both the values callers usually meet and far tails. Leave the existing argument sets unchanged.

Today the suite builds the main sets, the sweeps and the inverses' sets. Each comes from its own fixed-seed stream through our own uniform variate, so the recorder and the benchmark rebuild identical bits. The rows end with the inverses. The distributions' implementations need their own sets and rows, 54 in all: nine families times six operations. To leave every existing set's bits alone, I draw the new sets strictly after the inverses' ones, continuing the same stream counter in the Suite constructor.

The harder question is how to choose x. Drawing x uniformly over a fixed range would be simple. But with parameters varying over orders of magnitude, most draws would land where the density underflows or the cdf is exactly 0 or 1. That would time the trivial paths. Instead, I pick a standard normal deviate z, half the time with |z| < 3 and half out to |z| = 38. I then map it through a cheap approximate quantile of the member: mu + sigma z for norm, and Wilson–Hilferty for gamma and chisq. Beta uses a logit-normal guess, t a one-term Cornish–Fisher correction, and f a log-normal. The discrete families use a rounded Cornish–Fisher count. Precision of these maps doesn't matter; they only need to land near the body or the matching tail. Quantile and isf get probabilities instead. These are t or 1 − t, with t uniform on (0, 0.5) or log-uniform down to 1e-300.

Several edge cases need care. Wilson–Hilferty's cube goes negative for large negative z and small shape, so I hold its base at 1e-3 or above. The beta logit can saturate to exactly 0 or 1. In that case the map returns NaN and the caller redraws z until x is finite. Counts are clamped to [0, top], with top = n for binom and a large bound for poisson and nbinom. In the probability draw, 1 − t rounds to exactly 1 for tiny t, and a uniform draw can be 0. Both are rejected and redrawn, so 0 and 1 never appear. The upper tail therefore only reaches about one ulp below 1, which is inherent in doubles. Binomial n is floored from a log-uniform, so it is always an integer of at least 1.

Each family gets two sets, an "-x" set and a "-p" set. The four x operations share one set and the two p operations share the other, which keeps construction cost and memory down. Parameters are drawn per element, before x or p, in the same way for both sets. The first parameter always goes to c1; c2 is filled only for two-parameter families, which matches the row shapes the implementations expect. Because some peers' quantiles are slow, these sets use a smaller size constant than the main sets. The description strings state the parameter ranges and how x follows from z.

Outside this file, the rest has to be wired up. The header declares the new size and the distributions' implementations. Boost's exception-catching wrapper moves into the policy header so both the inverses and the distributions can use it. The benchmark's NaN and far-from-reference reporting has to learn the FAMILY_OPERATION quantity names, including leaving slack of one for discrete quantiles. I also need the algorithm header for std::min and std::max.

A test should pin down several things. The recorder and the benchmark must build bit-identical distribution sets. The pre-existing sets must not change. There must be exactly 54 new rows, on sets with ids like norm-x and norm-p. No x may be NaN, every p must lie strictly in (0, 1), and beta x must lie strictly in (0, 1). Counts must be integers within their bounds, and one-parameter sets must have an empty c2.